On the unit purchase screen, the picture of the hovered formation's unit is not drawn in the screen's own box. It appears wherever the previous screen placed its picture, or at the window's corner. On larger screens that puts it outside the centred panel. It should always sit inside the purchase panel, at both 640 and 1024 widths.

In PurchaseState's draw setup, SetStandardPanes returns the centring offsets dx and dy. The code then sets gCurrentPane, turns gHoverPictures on, and places the title bar relative to dx and dy. It never sets gPortraitBoxX or gPortraitBoxY, so the hover picture uses whatever those globals hold. That is either the previous screen's box, or the origin if nothing set it. At 640x480 the origin may look roughly acceptable. At 1024 the panel is offset, so the picture lands outside it.

The fix is to assign the portrait box on every draw, relative to the same dx and dy as the title bar, so the picture follows the centred layout. I'll put the box position in a named constant at 240,40 with a 160x80 box. A test should hover a formation at 640 and 1024 and check that the picture pane (gPaneRect[6]) lies inside the dx/dy 640x480 panel, below the title bar. It should also check that the pane actually contains drawn pixels.